Loading a large heightmap terrain and preparing it for rendering is slower than it should be. Importing picture samples, finding the lowest altitude and computing the level-1 cluster bounds all go through the per-point altitude accessors, one call per grid point, on grids that can be very large. I want these whole-grid passes to run faster. The results must not change: the same altitudes, the same zeroed minimum, and the same cluster bounds, including on edge clusters and for 16-bit pictures.

The altitudes are stored with a guard ring around the data points. The stride is width + 3, and data point (x, y) sits at row y + 1, column x + 1. ZeroMinimumAltitudes finds the lowest data altitude by calling GetAltitude for every point, then subtracts it across all (width + 3) * (height + 3) entries. PrepareClusters does the same per-point reads for each level-1 cluster over an inclusive 5 × 5 window from 4·cx to 4·cx + 4, clipped to width and height. ReadTerrain calls SetAltitude per sample. Each call repeats index arithmetic, and possibly bounds handling, that a whole-row scan does not need.

I'll add an AltitudeRow(y) accessor, with const and non-const forms, that returns a pointer to data point (0, y). Each loop then computes the row once and indexes it directly. In PrepareClusters I hoist the x limit as min(4·cx + 5, width), which is the same bound as the old inclusive, clipped test. I accumulate plain ints and build ClusterBound{highest, lowest} in the same field order as the old initializer. In ReadTerrain the 16-bit case becomes a shift of 1 and the 8-bit case a shift of 0, applied to a row of samples that still reads the picture bottom-up. Before I drop SetAltitude there, I still need to confirm it only stores the value, with no clamping or cache invalidation, and that the picture's size matches the terrain grid.

The guard ring is never touched by these row pointers. Tests should compare against the old behaviour. They need a grid whose width and height are not multiples of 4, so the edge clusters are clipped. They should check the minimum of a grid holding negative altitudes, and check that 16-bit samples are halved and picture rows land flipped.